StrumEditor::BuildToolBar has grown long. Most of it is the block that creates the nudge caption, the two arrow buttons that move the selected entry left or right, and their special palette, and that block sits in the middle of the tool, volume and label setup. That makes the function hard to read and review. I want that part of the toolbar construction to stand on its own so BuildToolBar reads as a short list of steps. The toolbar must look and behave exactly as it does today: the same widgets, object names, colours, order, spacing and disabled start state.

BuildToolBar builds one horizontal row. In order it adds the tool buttons, a 12-pixel spacing, and then the nudge section. That section is a caption label from m_context.UiText(NudgeCaption) and a palette copied from the widget's palette. The palette gets ArrowEnabled for ButtonText and WindowText in the Active and Inactive groups and ArrowDisabled in the Disabled group. After that come two QToolButtons named "Spinner_0" and "Spinner_1", with left and right arrows, a 14×14 icon size, auto-repeat, no focus, and disabled at the start. Each one's clicked signal calls Nudge(-1) or Nudge(1), and each is stored in m_nudge. Another 12-pixel spacing follows, and then the volume label and the rest of the row. The nudge block does not depend on anything built before it except the row and m_toolBar, so it separates out cleanly.

I'll move that block, unchanged, into its own private member that takes the QHBoxLayout row. BuildToolBar calls it at the same spot, so the widgets are added in the same order. The block keeps its trailing addSpacing(12), which means the gap before the volume label stays the same. The blank line that used to follow it is no longer needed. I'm considering returning the buttons or building a small separate widget, but that would change the layout hierarchy and could affect how the arrows stretch or how the tests find them. Keeping it as a member function that writes to m_nudge and adds straight to the given row leaves object names, parents (m_toolBar) and layout nesting untouched.

The header needs a forward declaration of QHBoxLayout, because the new declaration uses it as a parameter type. The declaration goes next to BuildToolBar with a short comment saying it adds the nudge caption and its two arrows. The source file probably already includes QHBoxLayout, since BuildToolBar uses row, but I should confirm that. Nothing changes for callers. palette() is still read from the same widget, and the lambda still captures this and k.

Edge cases are minimal. The buttons start disabled and get enabled somewhere else. Whatever code toggles m_nudge still finds them filled in before BuildToolBar returns, because the call happens inside it. Order matters for m_toolBar's tab and visual order, and that order is preserved.

A test should pin down the visible result. Both "Spinner_0" and "Spinner_1" should exist under the toolbar, with left and right arrow types, disabled at first, and with auto-repeat. Clicking each one, once it is enabled, should nudge the selection by -1 and +1. The layout order should still be tools, caption, arrows, then the volume label.